Move ordering in the search treats all threats alike. A move that leaves the mover three winning cells scores the same whether those cells sit on rows that tend to pay off late in the game or on rows that the opponent usually ends up taking. When the board fills column by column, the first player usually gets the odd rows and the second player the even rows. Among moves with equal threat counts, the ordering should prefer the ones whose threats lie on the mover's favoured rows, so the search finds strong lines sooner.

Right now orderMoves scores each candidate with Position::threatCount, the popcount of the winning cells the move leaves the mover. MoveList sorts by that score and breaks ties by insertion order, which follows CENTRE_ORDER. That misses zugzwang. The engine already uses the same parity idea in staticBound: when the board fills up column by column, the side that moved first tends to be left the odd-row cells and the other side the even-row cells. So a threat on the mover's favoured rows is worth more than a count shows.

I want to keep the count as the main key and use parity only to break ties. Scoring 2 * popcount(cells) + popcount(cells & favoured) is not enough for that on its own. Since the favoured cells are a subset of all the cells, one more cell adds 2, but the parity bonus of the move with fewer cells can be as large as its whole count. So a move with more cells can score below one with fewer. I'll rename threatCount to threatScore because the value is no longer a count, and update the MoveList comment to say "score". Which rows are favoured depends on the move count: an even count means the first player is to move, who gets ODD_ROWS; otherwise the mover gets EVEN_ROWS.

To avoid two copies of the row masks, EVEN_ROWS moves next to hasFour, and ODD_ROWS joins it there. staticBound currently writes the odd rows as empty & ~EVEN_ROWS, and I'll switch those uses to ODD_ROWS. That should be equivalent only if both masks cover just the six playable rows, so I need to check how BOTTOM_MASK and any guard bits are laid out. Tests should pin down three things: the scores for known positions, that a higher count always outranks a lower one, and that solved values stay unchanged while node counts do not get worse.